Extracting sound from a long range of a media file uses far more memory than it should, and the usage grows with the length of the range. Only the sound stream is kept and everything else is discarded, yet memory still balloons. The goal is memory use that stays roughly flat no matter how long the extraction is, without breaking files whose streams are badly interleaved.

SourceFilter::Prepare builds a decodebin-style element and connects to autoplug-continue and autoplug-select so that only sound elements are plugged. Every other stream is dropped at once, so the demuxer can run well ahead of the encoder. Decodebin's internal queue for the sound stream then keeps filling towards its default byte limit, which the comment I'm adding puts at 8 MB. Because the buffers are small, that works out to 20000 of them being held on every long extraction. The fix is to cap the queue. Decodebin exposes "max-size-bytes", and 2 MB, which the comment also says it used to preroll with, is enough to cover badly interleaved files.

The element being configured may not be the nested decodebin itself. It is likely a wrapper such as uridecodebin that creates the decodebin inside. So instead of setting the property once, I connect to "deep-element-added". In the handler I check the factory name with strcmp against "decodebin" and set max-size-bytes only when it matches. A null factory has to be handled and skipped. The handler needs <cstring>, which should be confirmed at the top of the file. A test should extract a long range and check that memory stays nearly constant. It should also confirm that a poorly interleaved file still decodes without stalling.